Long operations pump the event loop after every small piece of work. Each pump repaints the window, so most of the time goes to redrawing rather than working. The pumping should be limited to about once a frame, so the work finishes faster while the window still answers promptly.

Today QtEventPump::pump calls QCoreApplication::processEvents every time it is asked. A long operation that pumps after each tiny step therefore repaints far more often than anyone can see. I want the pump to skip calls that come too soon after the last processing, with an interval of 15 ms. It stays a real pump on the first call, so m_ranOnce covers that case. I measure from the end of processEvents, not the start, so that a slow repaint still leaves the work a full interval. Throttling inside each caller would scatter the timing logic, so it belongs in the pump.

The timing needs a monotonic clock, so I add SteadyMilliseconds in this header, built on steady_clock. I also give the pump an injectable clock so tests can drive it. I put a clock field on Services, defaulting to the same function, so operations can measure how long they have been busy. Its users probably still need a look. A test should pin down the following with a fake clock. The first call processes events. A call within 15 ms is skipped. A call at 15 ms or later processes again. The interval counts from the clock reading taken after processing.